On a seven-segment scoreboard, a clock's colon and decimal point can come out as wide as a digit at some heights. That makes clocks look wrong and wastes space. Separators should stay at least one pixel wide, and once a digit is wider than one pixel they should be narrower than it.

Today the test only checks that SegmentGlyphs::cellWidth gives '8', ':' and '.' at least one pixel, for heights 1 to 4. Nothing keeps a separator from being as wide as a digit, or wider, at larger heights. The width for a colon or point is probably a fraction of the height, clamped to at least one. When rounded up, that fraction can reach the digit's width at some heights. The real fix belongs in SegmentGlyphs, which still needs a look: the separator width should be derived so that it stays below the digit width whenever the digit is wider than one pixel.

The test should pin this down across a wider range of heights, 1 to 12. For each height it takes the digit width of '8'. For both ':' and '.' it requires the separator and the digit to be at least one pixel each. It also requires the separator to be strictly narrower than the digit, unless the digit itself is only one pixel wide; at that width both share the one-pixel floor. On failure the height is printed with QVERIFY2, so the failing size is obvious.